When a log file is opened in the history window, the view is zoomed to the whole log (10,001 samples in the test). Yet one of the span buttons can still look checked, which suggests a preset span that isn't in effect. When the view is a zoom rather than a preset span, none of the span buttons should appear checked.

In frmHistory the five span tool buttons, cmdSpan_[0..4], belong to a QButtonGroup, and that group is exclusive by default. In an exclusive group, once a button is checked the user cannot uncheck it by clicking it again. Clearing it from code with setChecked(false) is also probably unreliable while the group stays exclusive. So when opening a log produces a zoomed range covering the whole file, a span button probably stays lit. I want the group non-exclusive, so that a zoomed view can leave every span unchecked. I'd rather do that than add a hidden sixth "zoom" button to absorb the check, because that would be extra UI state to maintain.

Dropping exclusivity means the group no longer enforces one-at-a-time. Whatever code checks a span button probably has to uncheck the others itself, and the zoom and log-open paths have to clear all five. That code still needs a look. The test should pin down that after opening the log, none of cmdSpan0 through cmdSpan4 is checked, with the visible span still equal to the whole log. It finds each button by object name.